Under a script, the Qt desktop fakes clicks on message boxes and pop-up menus through the Qt test library. This ties the production desktop code to a testing module, and it keeps script bookkeeping (queued answers, recorded boxes, the first failure) inside the desktop. The script driver should decide how a box or menu is answered and how a press is delivered. Separately, the buttons of message boxes and Qt's standard dialogs show in English, although the application is in French. Error boxes should also carry the same fixed default title that message boxes use.

Today QtDesktop holds a pointer to a DesktopScript struct: deques of prepared answers and menu choices, a vector of MessageRecord, a failure string and a run_modal callback. MessageBox pops the next answer through ScriptedAnswer, checks it with AnswerFits, records the box and clicks the button with QTest::mouseClick. PopupMenu pops a choice and uses QTest::mouseClick or QTest::keyClick with Escape. ShowModal calls run_modal, and NoteFailure keeps only the first failure. All of this is the driver's policy living in the desktop, and it is why QtTest is included here.

I am replacing the struct with a small abstract interface that the script driver implements. Its methods give the answer for a message box (0 when none fits), give the next menu choice, press a widget at a point, send Escape to a widget, run the script during a modal form, and take a failure. The desktop keeps only what it must do itself. It opens the real box or menu, finds the button or action geometry, and defers the press with QTimer::singleShot so the press happens inside exec's event loop. It also checks afterwards that the box took the prepared answer. I prefer this to keeping the struct and only swapping QTest for hand-built events. That would still leave the queueing, recording and the first-failure rule duplicated in the desktop. SetScript, script() and HelpWidget go away, so their callers need a look. The recording of boxes and the fit check from ScriptedAnswer now belong to the driver.

NoteScriptFailure now forwards to the automation's Fail, or writes to std::cerr without one. PopupMenu with an anchor that is not shown now goes through it too. Without a script, that message now reaches stderr, whereas NoteFailure used to drop it silently. ReportError under a script also goes to Fail. Otherwise it uses the same fixed default title as MessageBox, not applicationDisplayName.

For French, the QtDesktop constructor loads qtbase_fr from Qt's translations path once, parented to the application. If no application exists yet, nothing is marked installed, so a later desktop can still try. A failed load simply leaves Qt in English.

A test should check several things. A scripted answer presses the right button and returns its value. A box with no answer returns the last button's answer without opening and reports a failure. An unknown menu choice fails and the menu closes. Where the translations are available, the buttons read in French.